Importing an image or sound into a package should list the file in that package's group in the project tree. Today adding a project file reports nothing: the caller cannot tell whether the file was listed. Also, importing the same file twice lists it twice, even when only the case differs. Adding should say whether it listed anything, and duplicates should be refused.

Today ProjectSession::AddProjectFile returns void. It finds the package node without regard to case and the group the same way, then appends the file. If the group is missing it creates it, and if the package is missing it does nothing. The workspace needs to mirror a successful add in the tree widget, adding a group node when needed and a file node under it. Without a result it cannot tell a no-op from an add, and a repeated import makes a duplicate entry. So I'll return bool, like AddClassFile already does. It gives true when the file is appended or a new group is created, and false when the package is not in the project. Inside an existing group it gives false when core::ContainsIgnoringCase finds the file already, and that helper probably still needs a check that it takes a vector of strings.

The header comment has to describe the new contract. TWorkspace::AddProjectFile will bail out on false, so the tree cannot drift from the session. The test should pin down several things. Two adds that differ in package and group case both succeed. Re-adding "BOOM.WAV" after "Boom.wav" fails. An unknown package fails. The group keeps exactly Boom.wav and Bang.wav.